The hardening tests for the RPC message handling don't follow the project's formatting conventions. In the flood test, switch cases put a statement on the same line as the case label. Some string concatenations, such as the oversized "unknown" call message and the large-payload case, are wrapped in a style the formatter would not produce. Please bring this test file in line with the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

The test file mixes hand-wrapped code with the project's automatic formatting. In deep_and_huge_call_messages_are_refused_or_answered, the big message string is split after the opening literal, with the continuation aligned under it. In a_flood_answers_every_valid_call_once_in_order, cases 0 to 3 of the switch on id % 5 put the assignment to text right after the case label. Case 4 already puts its body on the next line, so the switch is inconsistent within itself. The long assignment in the id % 1000 == 4 branch also probably runs past the column limit.

The goal is only to make the file match what the formatter emits. I could hand-tweak just the lines a check complains about, but it is cleaner to reformat the whole file and accept the output as it is. That means the big string moves to a fresh line after the equals sign, every case body starts on its own line, and the long assignment in case 4 breaks after the equals sign too. Other files in the same pass may get similar treatment, but each needs its own look.

The main risk is an accidental change to a string literal. These tests compare exact reply scripts and counts, so the payloads built from std::string(50 << 20, 'p'), large, and number must stay identical. That includes the intentionally malformed "oops" text and the "[" + number + "]" array. No new test is needed. The existing assertions pin down behaviour: the postWebMessage count and the ordered expectedReplies. Those assertions should keep passing unchanged after the reformatting.